After a disconnect, a destroy or a stream teardown has begun, the device can still report itself as connected. IsConnected keeps answering true for up to the connected window after the latest handshake, and any heartbeat that arrives late keeps it true. Code that checks IsConnected before sending then goes ahead against a link that is going away. Once a disconnect, destroy or teardown begins, the device should stop counting as connected until a new handshake succeeds. A heartbeat alone must not bring it back. A connect replacing its own stream should still behave as it does today.

Today IsConnected takes eventsMutex and answers true when lastHandshakeMs lies within kConnectedWindowMs of now. After that it probably falls back to the time of the latest heartbeat. Nothing in that test knows that the link is ending. teardownStream cancels requests and destroys the stream, and CancelRequests makes every send fail. Yet neither touches the state that IsConnected reads. The device therefore reports itself connected for up to the window after a disconnect or destroy has started, and any heartbeat already in the pipe extends that.

Clearing lastHandshakeMs and latestHeartbeat would be the obvious fix, but it does not hold. Heartbeats that still arrive afterwards would refill the timestamp and bring the device back. It would also throw away data that the latest-handshake and heartbeat queries still return. I would rather keep a separate linkEnding flag in Impl, guarded by eventsMutex, and have IsConnected answer false while it is set. A new markLinkEnding sets it. Only a successful Handshake clears it, because a heartbeat is not proof that a new session exists.

A plain flag leaves a race open. A handshake may be in flight when a disconnect begins, and its answer can still arrive and succeed. Clearing the flag then would undo the disconnect. So I keep a counter, linkEndings, next to the flag. Handshake snapshots the counter under the mutex before it sends. On success it clears the flag only if the counter has not moved. A handshake overtaken by a teardown still records its info and timestamps, but the device stays not connected.

There are two places to mark. The first is the start of teardownStream, before the cancellation, so the device stops counting from the moment the teardown begins. The second is CancelRequests, which is the entry point for disconnect and destroy. A connect cancels the requests of the stream it replaces through ReleaseStream, and marking there would be wrong. By its own contract, the connect disconnects a device that still counts as connected, so the marking is left to that disconnect. To tell the two apart, I move the "reconnecting" reason into a shared kReconnecting constant and use it in both Connect and ReleaseStream. CancelRequests compares with strcmp rather than by pointer, so an equal string from elsewhere still matches, and it treats a null reason as a real ending. Connect's own teardownStream still marks, which is fine, since the handshake the connect sends afterwards starts from the new count and clears it. The header comments on IsConnected, CancelRequests and teardownStream need to state the new behaviour.

Tests should pin down several things. After a successful handshake, a Disconnect makes IsConnected false at once, even with a heartbeat delivered inside the window. A later successful handshake makes it true again. A handshake whose answer arrives after a CancelRequests started during it leaves IsConnected false. CancelRequests with kReconnecting leaves IsConnected unchanged, while any other reason, or null, makes it false.